When the program is installed in the usual layout, with the executable in prefix/bin and its own shared libraries in prefix/lib/kavrindemo/, it fails to locate libraries such as libLumoInst.so. It only finds them in the program's own folder or in a lib/ folder at or above it, which is how the build tree looks. The program should also find libraries in the installed location, and prefer it over the prefix's general lib/. The build-tree layout must keep working. The search should be covered by tests that use made-up folder layouts, not the test binary's real location.

Today FindBesideProgram rejects an empty name or any name containing a '/'. It then takes ExecutableFolder() and returns folder/fileName if that is a regular file. After that it walks up from the folder for levels 0 through PARENT_LEVELS (3), trying folder + "/lib/" + fileName at each level and moving to ParentOf each time. That covers build/<preset>/lib seen from programs a couple of levels deep. It never looks in lib/kavrindemo/, so an install that puts the project's libraries in its own subfolder under the prefix's lib is missed.

My fix is to try a short ordered list of library subfolders at every level: "/lib/kavrindemo/" first, then "/lib/". The inner loop over subfolders sits inside the level loop, so a nearer level still beats a farther one. At a given level, the project's own folder beats the shared lib/. That is the order I want. If prefix/lib happens to contain a copy with the same name, say from another package, the project's own copy under lib/kavrindemo should win. I prefer this to a second full walk for the installed folder, which would scatter the same logic, and to any fixed install prefix, which would break relocatable installs.

Testing is the other need. FindBesideProgram is tied to the running executable's location, so a test can't build an installed tree or a deep build tree around it. I'll split the body into a function that takes the program folder as a parameter. FindBesideProgram becomes a thin call that passes ExecutableFolder(). The header needs the new declaration too. The existing FindBesideProgram test should keep passing unchanged, since the behaviour for the real build tree does not change.

The edge cases to pin down are these. Under prefix/bin, the kavrindemo copy wins over a copy in prefix/lib, and a file directly beside the program wins over both. From build/release/tests/platform and from build/release/bin, the library is found in build/release/lib. From a folder four levels below build/release, the library is out of reach: the walk covers the folder itself plus three parents. A name with a folder part, such as ../lib/..., gives an empty result, and so does an empty program folder. A directory named like the library must not count, because IsRegularFile checks S_ISREG.

For the test I'll build these layouts under a temporary folder, probably using the TempFolder helper from tests/support; it still needs a look to confirm it gives a usable path and cleans up. A small local helper will create the parent folders and write a file holding a single null byte, returning the full path so the expectations compare exact strings. I'll assert up front that the temporary path is not empty, so that a failed setup doesn't turn into confusing lookups against the root folder.